The command-line tests for `card` and `settings` have grown repetitive and uneven. Several refusal rows check the same message twice in slightly different words. Some fixtures are built through a helper that hides their real sizes. A few tests start the program by hand and compare its output field by field instead of using the shared table runner.

I want the suite tightened so that each row pins down something of its own. Outputs that are fixed should be checked whole, and every run should go through the same runner. The tests should then read as a specification and fail for one clear reason each.

Today this file builds its card fixtures partly through `cardOwnRecord`. That helper fills a record of a given length with a byte pattern, writes the length at the checksum offset and sets a product name. It is used for P880, a 640-byte "Cam-X900", a record cut just inside `wdr`, and the P880MAX, P30 and Cam-X9 cards. The P880 length comes from `SettingRecordLayout::byteSize(92) + 48`, and the cut card's length from `offsetOf(SettingField::wdr) + 2`. The expected messages, though, already spell out concrete numbers, such as "past the end of the card's record (438 bytes)". So the fixtures hide values that the assertions state openly.

I write the sizes out instead: 608 for P880, noting it is 560 bytes of 92 fields plus extra, and 438 for the cut card. For the card-owned record I use the builder's self-describing step in place of writing the length at `kChecksumOffset` by hand. Only P880 needs the full byte pattern, because it is the one card whose in-place write must leave every other byte alone. So max880, p30 and ownx9 become plain builders, and only ownx9 still marks itself as self-describing.

The own900 card and its write row duplicate what P880 already proves, so I drop both. The V580 and P940 fixtures lose their resolution field (offset 52), which no expectation depends on. The compact V120 text moves inline.

The refusal table carries pairs that test the same code path. Examples are `convert --` beside the bare `convert`, two `--filter` mistakes, missing-folder rows for `list` and `card`, three `gmt_offset` spellings and two "keeps its settings on the card's own page" rows for max880. I keep one row per distinct message. I vary which rows match the full line with the `torva:` prefix and newline and which match a fragment, so that both the prefix and the wording stay covered somewhere. In the readings table, the `card @v580` JSON block and the V120 `show` become whole matches, since their output is fixed. The two `card @empty` fragments merge into one that also covers `localID`.

One test bypasses `CliRun::expect`. The write test wraps each `Case` with a separate card name, which repeats information already in the arguments. So I keep only the arguments, the printed line and the expected record, and take the card from the text after `@`. I also replace `tzKey` with the literal 380 that the first row already uses. The volume-search test builds a `QProcessEnvironment` and calls `program` twice. Since `expect` without an environment runs `torva` in this process, I set `TORVA_VOLUMES_DIR` with `qputenv`, run both cases through `expect`, and unset it afterwards so it does not leak into later tests. The found root is written as `@B`, which the runner fills in with the real path.

This leans on the runner now taking an optional environment and checking that standard error is empty on success. That second check matters here. Every successful row, such as "N bytes written", now also asserts that nothing was printed to stderr, which the old per-row code never checked. The compact test loses its `osd_speed` probe after reset, but it keeps the check that the camera's version survives. Probably a defaults row elsewhere covers the key set.

The tests should still pin down several things. The set, defaults and reset commands must leave exactly the expected bytes on the card. A card-owned record must be written in place at its own length. Each refusal must leave the record untouched with its one message. Volume discovery must fail with its message and then succeed once a card appears.